The benchmark suite covers moves, transforms, new game and history, but it measures none of the editing work that now comes with drags and selections. Drawing a stroke with the mouse, and the selection commands from the Bewerken and Spel menus (cut, delete, clear outside, random fill, move, flip, rotate), all run on the largest world with a history step, and today nobody can see what they cost. The benchmarks should time these on the 1280×1024 soup, including a stroke at high zoom. The printed summary table should list them beside the other figures so regressions show up.

Right now the benchmark file registers the move, transform, NewGame and HistoryCases benchmarks. It then prints a row per name in PrintTable, using Reporter.Ms and Figure. The form now has WorldMouseMove and WorldMouseUp, so a drag draws a stroke, and it has selection commands such as MenuCut, MenuDelete, MenuClearOutside and MenuRandomFill. Those commands are hooked into the history in CreateHistory. None of this is measured. A stroke at high zoom is the interactive case most likely to feel slow, because each pointer event sets cells, records a history step and repaints. The selection commands touch the whole world.

For the stroke, I'll take FullSoup, set Zoom to 800 and Prepare it, then press once at the centre pixel of cell 0. Each iteration is one WorldMouseMove 7 cells further along, followed by QApplication::processEvents so that the repaint counts. At 800% a cell is 8 pixels, so the pixel I want is Cell * 8 + 4. I'll run the y coordinate along the diagonal, X * 1023 / 1279, so the path crosses rows as well as columns. When the next step would leave 0..HorCells, I pause timing. Then I release, Place the start state again, clear the history so it doesn't grow without bound, reverse the step and press again where I stopped. That way the iteration count doesn't depend on the world width. The final WorldMouseUp after the loop ends the gesture cleanly. I register it directly with RegisterBenchmark and kMillisecond, because it takes no case argument, and keep the name in one constant so the table row matches.

For the selections, I want the real menu path, so that the History->Record hooked to QAction::triggered runs. That means I look up the QAction by object name with findChild and call trigger(), not the Click slot. That needs <QAction> included. Outside the timing, each iteration restores the soup, clears the history, selects the rectangle through Bench->Select and calls UpdateMenu. That last call matters: UpdateMenu enables the cut, delete, clear-outside and random-fill items only when a selection exists. A disabled action would quietly do nothing and the timing would be meaningless. After the loop I clear the selection with an empty QRect so the next benchmark starts clean.

The cases are a table of name, action object name and rectangle. Most use the full 1280×1024. Clear outside and the large move to the right use 1270×1024, probably because moving ten right needs room at the edge, and "outside" needs something outside to clear. The names use the Dutch captions the menus show, matching the history tests, which expect captions like "Knippen" and "Wissen buiten selectie". The same SelectionCases function feeds both registration and PrintTable, so the two cannot drift apart.

One edge case is that Item could be null if an object name is wrong. The history tests look up the same names through Item(Form, Name), so I'll rely on those matching, but it's worth a look that MenuMoveRightLarge, MenuFlipHorizontal, MenuRotate180 and the rest really have those object names set. Another is Bench->Select and Bench->ClearHistory: I need to confirm that the harness has them, or add them, and check that Select goes through the selection in a way the menu commands see.

There is nothing to assert inside a benchmark. The behaviour itself is pinned by the history tests (a stroke records "Lijn getekend: 11 cellen levend", each selection command records its caption, undo and redo round-trip) and by the scaling drag tests. Here I only check that the new rows print with real figures and not missing ones.